The game's two counters misbehave at the edges. The elapsed-time label can lag a full second behind: when the timer fires a few milliseconds before a second boundary, the rounded-down time shows the previous second until the next tick. Long counts also fail. A huge custom board's mine count, a large negative count from over-flagging, or a five- or six-digit time do not fit the fixed-width counter labels and get cut off. Both counters should show the right whole second and every digit, without the labels moving or resizing.

Today `Timer1_Timer` reads `Field->Time()`, floors it and writes it straight into `lblTime`. `Field_Update` writes `MCnt()` into `lblMines` the same way. The timer is a plain `QTimer`, which is probably coarse, so a tick can land just short of a second, for example at 0.996. Flooring then shows 0, and nothing corrects it until the next tick about a second later. The counter font comment claims the digits fit the 49-pixel counters. That holds for short counts, but not for five digits or a leading minus sign.

For the time, rounding up instead of down would show seconds that have not yet passed. I would rather ask for a precise timer and add a small follow-up: when a tick reads just under a whole second, re-run `Timer1_Timer` shortly after the boundary. That is the `SecondCatchUp` helper fed by `tickRead`. The awkward case is a game that ends between the early tick and the follow-up. The follow-up must then leave the frozen time alone, so a lost game keeps the "0" it showed. For the counters, widening the labels would shift the layout. Shrinking the font only for text too wide at the design size keeps the geometry and keeps ordinary counts at full size. The same text setter has to replace every direct `setText` on these labels, including the reset-to-"0" paths.

The tests belong in this test file, one for each behaviour. For timing, I start a game, advance the injected clock to 0.996, tick, then move it 0.02 further. With `QTRY_VERIFY` I wait until the helper reports nothing pending, then check the label. A running game should read "1". If a mine is clicked before the follow-up, the label should still read "0".

For widths, I pick the custom board through `mnuGame_Click(9)` and set it up as 255 by 166. That is 42330 cells, so 42329 mines leaves exactly one safe cell. For the negative row, I lay no mines and flag 42329 cells, then call `CntM()` and `Field_Update`. The time rows advance the clock by 99999.5 and 100000.5 seconds and tick once. Each row checks three things: the text equals the full number, the label geometry is unchanged, and the text's horizontal advance in the label's current font fits its contents width. The test needs `QFontMetrics` and `std::max` for this.